The find window lists a text column's distinct values in whatever order the workstation's table sort produces. That order is not a clear alphabet, so Ukrainian letters such as ґ, є, і and ї land in odd places. Users want the list alphabetical. Ukrainian should come in its own letter order with case ignored, then Latin letters, with digits before letters. The list must stay fast on a column with a million values.

Today MGDistinctValues collects each text once through a QSet and then sorts it with the memory table's own sort, which follows the workstation's order. Users of a Ukrainian list expect ґ after г, є after е, and і then ї after и, in any case. Locale collation keys would give something close, but on a million values they are slow. So I am building a per-character rank table over the whole 16-bit range. It uses the case-folded character and the Ukrainian alphabet string. Other Cyrillic letters come after the Ukrainian ones, then Latin, digits sit before letters, and blanks and punctuation come first. Texts that tie on ranks fall back to length and then code order, so "Гора" and "гора" end up side by side in a fixed order. Large lists sort in two halves on two threads and are then merged.

The test should pin down the exact order of a mixed list: digits first, then Гора before гора, then Ґанок, єнот, ієрогліф, Іра, їжак, ялина, and last apple and Zebra. A repeated "гора" must appear only once. The header comment describing MGDistinctValues needs updating to match. The benchmark should also time one keystroke of filtering.